When an HTTP request expands into an AMQP command larger than the link's per-message bound, the gateway still hands the command to the link, where it never goes out. For a status request the caller waits until the command time-out and gets an unhelpful error. The request body itself can be well under the HTTP layer's limit, because a command can be several times larger than the body that produced it. Such requests should be answered at once with 413 and a JSON reason, and the log should name the route, the command and its size. Requests of ordinary size on the same connection must keep working.

Right now rabbit_api_man::send_cmd registers the command in pending_ and its deadline, then builds the message with command_message and pushes it onto outbox_ to be published on a later pass. send_cmd_forward publishes straight away. Neither compares the message size with rabbit_publisher_impl::max_message_bytes. The message is probably dropped when it is published, and the pending entry then waits for the time-out. The HTTP body limit does not protect against this: in the status route every empty cmd_id item becomes index 0, written "0", so the command is about four times the body.

I plan to build the message before anything becomes pending, check its size there, and throw a command_too_large that carries both the size and the limit. send_cmd_forward will run the same check. Checking in the publisher would be too late, because by then the entry is pending and nobody is told. Lowering the HTTP limit would not help either, since how much a body grows depends on the route. The boundary needs care: a message of exactly the bound is still accepted and goes through the normal path, and only a message strictly larger is refused. In sync_async_visitor, both the sync forward call and the async send_cmd call need a wrapper. It catches the exception, logs the request path, the command type, the size and the limit, and rethrows as an http_exception with 413 and "Request body too large". To do that the visitor needs a new path field, and whoever constructs the visitor probably has to fill it in; that still needs a look.

Tests should cover three cases at the link level with no broker: one byte over is refused for both send_cmd and send_cmd_forward, and exactly the bound is accepted and later times out. End to end, a status request with 16 MiB of commas should get a 413 with a JSON body and a single log line. A 1000-item request afterwards should still get 200, reach the backend exactly once, and cause no publisher disconnect.